The power-cut tests cover updates, undos and one late correction, but three recovery situations are not exercised. The first is a correction of a week that already has two later weeks applied after it. The second is an undo of a correction made to the last week. The third is a correction made without a screen (tabulon --apply --replace) that replaces a week already replaced once. A cut during any of these could leave the league files inconsistent without any test noticing. Each should be run under the power-cut harness, recover cleanly and have its own readable test name.

The power-cut suite builds its cases from Runs(). Each entry has a name, a setup lambda that brings the league to a starting state, and an operation that is cut at every write. RunName maps an index to a readable test name. The suite is instantiated over Range(0, 7). CopySample prepares the sample captures, and WriteChangedCapture derives variants by swapping a character. WEEK5C.CAP is WEEK5.CAP with '7' changed to '8', and WEEK6.CAP has '3' changed to '4'. No fixture exists for a week 7, and no second correction of week 5 exists either.

I want three more runs. The first applies weeks 5, 6 and 7 and then cuts a CorrectionOf("WEEK5C.CAP", "5") driven by keys. This checks that the correction is measured against week 5 as the journal holds it behind two later weeks, and not just one. The second applies week 5, corrects it through RunProgram, and then cuts the undo using ByKeys(undo_keys, true). The third goes through the path without a screen. I call ApplyWithoutScreen with an ApplyRequest for week 5 with replace set. I wrap it in a small helper, ReplaceWeek5, that returns the status, so the setup can assert it returned 0 and the operation can be the bare lambda. That run replaces week 5 with WEEK5C.CAP and then cuts a replacement with a new WEEK5D.CAP. Its undo should give back the first replacement, not the original week.

For fixtures, WEEK7.CAP comes from a changed capture with '2' changed to '5'. WEEK5D.CAP changes '7' to '9', so it differs from both WEEK5.CAP and WEEK5C.CAP at the same spot. I am assuming WriteChangedCapture derives these from a base capture the way it does for the existing ones. Whether a WEEK7 base exists in the sample directory, or whether the helper derives the week from another file, still needs a look. UpdateOf also has to accept week 7.

The names table and the Range bound must both grow, to three new names and Range(0, 10). Otherwise RunName indexes past the array, or the new runs never get instantiated. The new names go in the same order as the entries in Runs(). What each test pins down is that, for every cut point, recovery leaves the files equal either to the state before the operation or to the state after it. For the double replacement, "before" means the WEEK5C state.